When the ODBC table catalogue cannot be read, the operator sees an English message. Sometimes it is a fallback text, and sometimes it is only the driver's raw diagnostic with no word on what the program was trying to do. The rest of the application is moving to Traditional Chinese messages that name the failed action and then give the engine's own wording. Listing tables over ODBC should behave the same way. Whoever reads the error should know that the table list could not be read, and still see the driver's explanation so the cause can be traced.

Today the ODBC catalogue code throws a plain AppError whose text is whatever `diagnostics` returns. That text is either the first SQLGetDiagRec record or, when no record can be fetched, the English fallback "The ODBC driver could not list the tables." The same applies to every failure point: allocating the statement handle, calling SQLTables, SQLFetch failing mid-loop, and SQLGetData failing inside `columnText`. The missing-handle case has its own English sentence about the connection handle. None of these say what the program was doing, and none are in the language the operator uses.

Other database code is being moved onto `Errors::fromEngine`, which takes an error number, a localized description of the failed action, and the engine's raw text. I'll use that here with one consistent action phrase, 無法讀取資料表清單, at all four diagnostic-based throw sites. The error number stays DbStatementRejected everywhere, so callers that branch on the number behave as before. I could instead bake the Chinese prefix into the string `diagnostics` returns. That would mix the action description into a helper that only reports what the driver said. It would also drift from how the message catalogue and recordset code now report engine errors, so I keep `diagnostics` as a pure reporter.

The fallback inside `diagnostics` still has to be translated. When SQLGetDiagRec yields nothing, that fallback becomes the engine part of the combined message, so it should read naturally in Chinese (ODBC 驅動程式無法列出資料表。). The missing-handle case has no engine text at all. It stays a direct AppError with a Chinese sentence rather than going through `fromEngine`, matching how the other files handle self-contained messages such as the unavailable PGresult.

There are some edge cases. I'm not sure from here how `fromEngine` behaves when the engine text is empty or identical to the prefix. Since `diagnostics` always returns non-empty text, that should not arise, but the helper is worth a look. The try block around the fetch loop presumably frees the statement handle on the way out, and changing the exception's construction doesn't touch that path. `columnText` throws from inside that try, so its new error still passes through the same cleanup.

A test should force SQLTables or SQLFetch to fail against a stub or broken ODBC source. It should then check three things: the error number is DbStatementRejected, the message begins with the table-list phrase, and the message still contains the driver's diagnostic. A second case with no diagnostic record should show the Chinese fallback in that engine slot.